When the output of `quilmoctl watch` (and the byte-sharing mode that uses the same session loop) goes to a pipe whose reader leaves, as when a pager quits, the command does not notice. It keeps waiting for frames or bytes, possibly forever if no timeout is set and nothing arrives. It should end as soon as nobody reads its output any more, with a success status, whether or not any frames have come in. It should behave as it does on termination or when the count or timeout is reached.

Today session_wait takes a raw pollfd pointer and a count, checks for a stop signal and for the count, works out the remaining time from the deadline, and calls ppoll on only the descriptors the caller passes. watch_loop passes the device descriptor and share_loop passes up to three of its own. Standard output is never polled. A closed pipe reader therefore shows up only when a write fails. If no frames arrive, nothing is written, so the process sits in ppoll until a signal or the deadline.

I want every session to see the hang-up, not each loop on its own, so the check belongs in session_wait. I change its parameters to a std::span. Inside, I copy the caller's entries into a fixed array sized by a new constant for at most three caller entries plus one, and append STDOUT_FILENO with zero events. Zero events is enough because POLLERR, POLLHUP and POLLNVAL are always reported. After ppoll I copy the revents back into the caller's span, so the loops still read their own results as before. I could have made each loop add standard output to its own array, but that would repeat the same logic and shift share_loop's fixed indices. It would also leave any future session open to forgetting it.

Edge cases matter here. Standard output may not be something poll can watch, or it may be closed outright, and then it reports POLLNVAL. Treating that as the end would stop the command at once. So on POLLNVAL I clear a new outputOpen flag in Session. Later waits then pass -1, which poll ignores. POLLERR or POLLHUP makes session_wait return 0, which the loops already treat as a clean end: they return `ok && r == 0`. I read revents only when r > 0, because after EINTR or a timeout they mean nothing. The copy-back uses a signed cast for the iterator offset. The fixed array relies on callers passing at most three entries. share_loop's fds is three wide today, and I should check that no other caller passes more.

The watch test should start `watch` in the background and wait for its "watching" notice on stderr. Then it closes the reading end of its stdout and expects status 0 without any frames having been sent. I also rename the test to say it covers a lost reader, and keep the existing termination and timeout checks around it.